Before a read maps a file, every query and count checks the whole database: it asks the platform about each catalogue, table and data file, on every call. In a transaction that makes many small reads, this repeated checking costs a lot, and most of it is for files the read never touches. Readers should check only the files a read actually maps, and each of those only once per transaction, while still refusing to read a file that was cut under the program.

Today oStorage::intact() asks the platform about every file: the catalogues first, then each segment. Callers such as the SQL countObjects and scan call it before they read mappings, so each query pays one platform call per file in the database. The check exists because a file shortened under us turns a read of its mapping into a signal. That reason does not require checking files the read never maps, and it does not require checking again within the same transaction. So I want per-read checks that follow what the read depends on. A count of slots depends on the reference catalogue. Slots depend on that catalogue plus the table's record file. Images depend on the data catalogue plus the segment's data file. A loaded record needs its table's slots and data segment 0, which holds every image.

Each check goes through oSegment::intactIn, which remembers the generation in which the file was last found intact, so a transaction pays only at its first read of a file. I keep intact() for the case where a database held already is answered again, and I reword its comment to say so. A table or segment the storage lacks answers true here, because the read then finds no record. oMappedRecords has to take the generation and check each extent when it first takes it. Tests should show two things. A cut record file is still refused at its first read. A second read in the same transaction does not ask the platform again, while a new transaction does. Generation 0 must ask every time.